A local constant in the poller test for restarted update-id sequences is named in lower case. That breaks the project's convention that constants are written in upper case, which other code follows (for example WARNING_SUMMARY_PERIOD). It should be renamed to match, so naming stays uniform and easy to scan.

In ARestartedSequenceOfUpdateIdsIsTakenInEitherWay, the getUpdates responder declares a constexpr std::int64_t issued_top set to 402. It uses it once, to decide past_all: the request body has an "offset" and that offset is greater than issued_top + 1. Other constants in the codebase, such as WARNING_SUMMARY_PERIOD, are upper case. The same convention is being applied to a file-scope constant elsewhere, shortage_over_after, which becomes SHORTAGE_OVER_AFTER. A constexpr local is still a constant, so it should follow the rule too.

The fix is a pure rename to ISSUED_TOP, covering both the declaration and its single use in the past_all comparison. I keep the value 402, the strict greater-than, the + 1 and the holds_back branch exactly as they are, so the test's behaviour does not change. I could instead make it a non-constexpr variable or inline the literal. But the named constant documents where the issued ids end, so renaming is the right move. No new test is needed. The existing test compiling and passing as before is enough, and whether a linter enforces the case rule still needs a look.